The command-line tool has a command group for statement handling (equations, inequations and systems), but it registers nothing, so none of the statement routines can be reached from the command line. I want to call them from there: add a term to both sides, multiply both sides, combine a system, substitute a found value, replace x, convert to scientific notation, and run the simple checks (contains i, computable, product of fractions). This lets these routines be scripted and tested on their own, without the interface. Some of them also need the base statement and the vector mode, so those must be settable.

Right now enregistre_enonces takes the Registre and does nothing with it, so the statement group exists but is empty. The routines themselves live in the statement algebra module and are declared in its header, so my job is mostly wiring. Most of them change a string in place, so each operation copies the first argument into a local string, calls the routine, and returns the changed text. Where a routine also returns a result, I print it next to the text: ecriture_scientifique goes through drapeau, and remplace_x also gives back the value it changed, so I return both fields with champs.

substitue is the tricky one, because it reads and writes shared state. It takes the base statement, and depending on the code it returns (0, 1 for x, 2 for y) it leaves a value in partage.expression_x or partage.expression_y. I do not want to change the routine to make it easier to test. Instead I expose two options: "base" fills partage.expression_base and "mode-vecteurs" sets partage.mode_vecteurs from an integer that counts as true when it is not zero. Then substitue prints the code, the text, and the remembered value. For code 2 that value is expression_y and for any other code it is expression_x, which means code 0 still prints expression_x as it stands. That needs a comment so no one is surprised by it. The boolean checks print "true"/"false" through a small local helper, while contient_i prints its integer as is.

Tests should pin down several things. substitue should be run with a base set and without one. remplace_x should be run where the value holds x itself, since remplace_lettre makes one pass only. ecriture_scientifique should be run on text it leaves unchanged, to check the flag. multiplie_membres should be run with a negative sign on an inequation, where the relation should probably flip. I still need to check that entier rejects non-numeric arguments in a sensible way.